Writes to the alternate output file go straight to the OS one line at a time, which makes long reports slow. We want output held in memory and written in large pieces. That must not cost correctness. When an error report comes up, the files on disk should already hold everything written so far, because the user may inspect or copy them before choosing to abort or go on. A failed write also has to be reported.

Today RuntimeErrors::check returns true for an ok status. Otherwise it asks the display and throws RunAborted on abort. It knows nothing about pending bytes. Once the alternate file and the table's record window start holding writes back, a report could come up while the data sits only in memory. After an abort, that data may never reach disk. Having every caller flush before every check would be scattered and easy to miss. So each holder registers with RuntimeErrors for as long as it lives, through add_held_writes and remove_held_writes with the small HeldWrites interface. Then check writes everything out before it asks.

A write_out failure must not be reported from inside write_out. That would re-enter check in the middle of the loop. So write_out returns its Status. check collects the failures, shows the original report first, and then each failure through a shared ask(), so any of them can abort. The HeldWrites destructor is protected and non-virtual, because RuntimeErrors never owns these objects. The header needs vector. Tests should check that the held bytes are in the file when the display is asked, and that a failing write_out produces a second report after the first.